Parsers generated for grammars with more than 128 tokens and error recovery build a full wide marker mask for every rule call and every skip. Each rule procedure then needs room on the stack for all those masks, and deeply nested input overflows the stack long before the depth limit is reached. Marker passing for these large grammars should use far less stack per rule, and compilation should stay fast.

Today, when lists_sets() holds, markers_with emits i_wide_union(i_markers, ...) around the wide set for a rule's call argument. For a skip it emits the same union, passed to i_delete_wide. Each call site produces a temporary i_wide_bits by value, so a rule with many calls and skips reserves a full mask for each of them. I plan to pass two addresses instead: &i_markers and &i_wsets[listed_set(set)], the set already built in the listed table. A skip then goes to i_delete_listed, which tests both masks in place and only joins them out of line when it really has to delete. The empty-set case becomes just another listed set, so the early return has to come before the set.empty() check.

This only works if rule signatures change at the same time. Procedures must take i_outer and i_more and join them into a local i_markers, and i_wide_union is no longer needed. A test should generate a grammar with more than 128 tokens and recovery. It should check that calls and skips pass the two addresses, that recovery still deletes the same tokens, and that deep nesting is reported rather than crashing.